Several layout-editor setting panels (counter, caption label, coin payout log) each convert their item's font to and from the layout font by hand. They repeat the style bit numbers and treat a zero pixel size differently. I want one shared behaviour, so that applying a layout font to an item keeps the item's other font settings.

Today the font helper for that direction builds a fresh QFont from a TLayoutFont with ItemFontOfLayoutFont, starting from QFont(font.family). The panels need to update an item's existing font instead, so each one copies the logic with literal 1/2/4/8 bits. They already disagree on size. The caption panel clamps with std::max(pixelSize, 1). The counter and payout panels pass the value straight to setPixelSize, which Qt probably rejects for 0. The reverse direction is duplicated the same way, although LayoutFontOfItemFont already exists.

I'll split the body into a function that applies a layout font onto a caller's QFont, and have ItemFontOfLayoutFont call it on a default QFont. It sets the family, the size only when pixelSize > 0 (otherwise the existing size stays), and the four style flags using the named kStyle constants. This probably yields the same font as the old constructor path, but that is worth checking. The header needs the new declaration, and the panels switch to both helpers.

Tests should check three things. Applying a layout font with pixel size 0 must keep the font's prior size. Each style bit must set and clear its flag. Properties the layout font doesn't carry must survive.